Each entry in a checksum index currently carries its own copy of its game's name. That name should instead be stored once per DAT, in file order, with entries pointing at it. Callers should also be able to list the games that have entries. Verification must still report the matching game's name.

Right now DatIndex takes a bare vector of DatRom and keeps it in roms_, with bySize_ mapping each size to pointers into that vector. When verify finds a match it returns rom.game directly, so every entry holds its game name. I want the index to take the whole parsed DatFile instead and move both its games list and its roms into the index. DatRom::game then becomes a position in games_, and verify reports games_[rom.game]. A public games() accessor exposes that list in file order. I keep the constructor explicit, and the index stays move-only, because bySize_ still points into roms_.

The parser probably needs to fill DatFile.games and give each rom's game as an index, and every caller that builds a DatIndex from a vector has to pass the DatFile instead. An out-of-range game index would be undefined behaviour, so the parser has to keep the indices in range. Tests should check that a match reports the right game name, including a DAT with several games, and that games() keeps file order.